Every triangle the polyset tessellator produces today reaches its sink as three fully made surface points, even when the sink already holds an identical corner or only needs the positions. The placing sink is expected to keep corners by a key instead, so repeated corners are not rebuilt. That only works if a keyed sink ends up with exactly what the plain road gives. Its triangles, its points (or just the positions, when that is all it takes) and its printed messages must match, across first and later passes, with a mesh in parts, and for corners that share a vertex but differ in normal, texture vertex or winding.

The tests' RecordingSink overrides only add_triangle, so everything here exercises only the plain road. The tessellator is gaining a second way to hand over triangles: the sink says which keyed-corner mode it wants and then receives keys, positions and a maker it can ask for the points it lacks. None of that is covered yet. The road where corners are kept by key is the one most likely to drift silently from the plain one, so it needs tests here and not only in the placing sink's own tests.

I want RecordingSink to take the mode in its constructor, defaulting to none so existing uses are unchanged. In positions mode it copies only the three positions. In whole mode it keeps a small list of key and point pairs. It reuses a held point when the key matches and otherwise asks the maker, holding the result only when the maker says the point belongs to that key alone. The maker returns false for points that are not tied to their key. Judging from the tessellator's tracking of normals taken from the face, a vertex without a normal of its own is probably one such case, since its point depends on the polygon. A linear search over the held list is fine at these sizes. I count every request to the maker so a test can check that points are not rebuilt needlessly.

I could compare keyed output with a tolerance, or compare only positions everywhere. Both would hide what matters: the keyed road must give the same bits. So expect_same_triangles gets an optional flag. With it, only positions are compared, using memcmp. Without it, same_point is used as before.

The existing parts test becomes a loop over all three modes. The mesh must be rebuilt inside that loop. The first pass over a geometry works out what each polygon is and later passes are told, so every mode needs its own first pass. I compare against the whole run with the parts taken out of order, and check the errors string each time. Positions mode is compared on positions alone.

Two new tests pin down the risky cases. The first uses two back-to-back triangles on vertices without normals. Every mode, in both the first pass and the told pass, must print exactly "Polyset error: vertex has no normal: ball" once. This guards against a positions-only sink skipping the point-making that prints the message. The second builds a fan around one vertex whose corners vary along every axis a key should separate:
- alternating vertex normals
- one coloured vertex
- per-corner normal indices
- texture vertices given in both orders
- a quad, which takes the plain road.

Against the plain run, which must give 8 triangles, the whole mode must produce the same points with 15 maker calls, and the positions mode must call the maker 0 times. No errors may be printed.

If 15 turns out wrong, the fault is in how keys name their parts: a vertex index alone would merge corners that the normals and texture indices should keep apart. The placing sink's own test, which covers table collisions, near-plane cuts and guard-band splits, complements this one rather than replacing it.